On high-DPI screens (device pixel ratio above 1), text in bitmap-only faces such as MS Sans Serif or Fixedsys draws with glyphs that stay small and are spread apart. This affects both the application's design font and fonts picked in the font and description dialogs. Text should look crisp and keep its metrics at any scale. It should keep doing so when screens are added, removed or change DPI.

Right now useDesignFont loads the design face and sets QFont(face, 8) as the application font, whatever screen it runs on. Qt draws a bitmap-only face from the strike of its logical size regardless of the device pixel ratio. So at 2x, for example, the glyphs come out at 1x size but are laid out at 2x spacing. The font module is gaining a text ratio, with textRatio and setTextRatio, and a crispFont helper that swaps a bitmap-only family for an outline sibling of matching metrics when the ratio isn't 1. My part is to feed it the ratio and wrap the application font in crispFont.

I take the largest devicePixelRatio across all screens, starting from 1. A window can move to any screen, and a per-window font would be more intrusive. Because the ratio can change at runtime, I connect logicalDotsPerInchChanged on each screen. I also watch screenAdded (which hooks up the new screen and recomputes) and screenRemoved, and each of these calls a new drawTextForRatio entry point. The watch lambda captures app by reference, which is fine because the application outlives its connections. An empty design face still leaves the font untouched. The font dialogs pass their fonts through crispFont too. A test should check that ratio 1 leaves the font exactly as it was, and that at 2 a bitmap family is replaced while its point size stays the same.